Merging a run's lines into the update log currently sorts them with a hand-built scheme: it finds stretches already in order, merges each into the ones before it, and falls back to a full sort past a fixed number of stretches. This is much more machinery than the job needs. I want it simpler while keeping two things: the lines still come out in the order a stable sort by the collation gives, and a reinstallation, whose lines are already in order, still costs about one collation call per line.

Today `SortLogLines` walks `runLines` and splits them into ascending stretches, one comparison per line. It merges each stretch into the ones before it with `std::inplace_merge`. Once it has seen more than `kMostStretches` (8) stretches, it gives up and calls `std::stable_sort` on the whole vector. Every comparison goes through `LogTextLess`, which asks the system's collation, so counting calls matters. The only case worth tuning is the common one, a run whose lines are already in order. I can cover that with `std::is_sorted` under `LogTextLess` and fall back to `std::stable_sort` otherwise. A sorted run costs one call per adjacent pair, and the reinstallation test's bound of 199 + 10 for 200 lines still holds. Empty and one-line runs count as sorted and are not touched. An unsorted run gets a plain stable sort, so lines the collation holds equal keep the run's order, as they do now.

What I give up is the cheap path for a first installation that arrives folder by folder. That run now pays for the `is_sorted` scan up to the first line out of order, and then a full sort. The test holding it to 2 × 200 calls no longer fits and has to go. With it goes that test file's `<algorithm>` include, probably needed only by the stable-sort comparison test I am also dropping: with a literal `std::stable_sort` in place, that test would only check the library against itself. I still need to check that this source file includes `<algorithm>` for `is_sorted` and `stable_sort`. The reinstallation test and the collation-equality test stay.